Segments from a run restarted partway into a movie do not always match what a run from the start produces. This happens with MPEG program streams (VOB, MPG), with files named one way but holding another format, and with files whose pictures start after their sound (B-frames without an edit list, fragmented MP4). There, the first pictures at the restart point can go missing or the clock can jump. Copied H.264 segments also fail to decode, or to open in a web player, when fetched alone. Key frames should fall on the request's own segment grid, not a fixed 5 s one.

Today `addSeek` decides from the URL alone. When `KSTURLTypes::isTransportStreamURL` matches, it seeks 5 s early and moves the clock back by the same amount with `-itsoffset`. Every other input gets a plain `-ss`. So an MPG that is really a transport stream, or a VOB or MPG program stream, gets an exact seek that it cannot honour. It has no index, so the demuxer lands on whatever packet is near the time, and the output starts up to a GOP late. I want the decision to come from what the probe reports, which is the track's `containerFormat()`. "mpeg" means a program stream and "mpegts" means a transport stream. Both are unindexed and get the 5 s lead.

A second class of files goes wrong for a different reason. When the pictures start after the sound, ffmpeg seeks by decoding times, which lie a few frames before the presentation times. The key picture it finds can come after pictures that should be shown at the seek time, and those pictures are never decoded. A small lead of 1 s is enough here. I only apply it to the input that actually holds the video, which means the video's container equals the track's container and `firstPictureTime() > 0`. An audio-only container sought alongside keeps the plain seek. The I-frame task applies the same rule to its single video input.

Program streams have one more problem when transcoded. Their first packets after a seek are irregular: a partial picture, or a repeated time. ffmpeg treats a packet time earlier than the clock's start, less 0.1 s, as a discontinuity and shifts the whole clock. Enlarging the seek lead would not help, because the 10 s threshold still bounds how far back the clock may go. Instead I move every input's clock ahead of its seek and drop that much again with an output `-ss`. The amount is at most the seek lead plus 1 s, and never more than `start`. It has to apply to every input, so that video and audio agree. The subtitles filter's time offset must then be `start` minus that trim instead of `start`. Stream copy is excluded: copied pictures begin at a key picture before the start, and an output trim would drop it. For that reason the `streamCopy` decision has to be computed before the inputs are added, not after.

Key frames are currently forced with `expr:gte(t,n_forced*5)`. Its t counts from the run's first picture, and it is corrected only by the picture delay. That hard-codes 5 s and depends on where the run's first picture lands, which differs once the output is trimmed or the seek lands elsewhere. When `request.end` is finite, I would rather list the boundaries explicitly. Each one is a multiple of `segmentDuration`, relative to the run's clock, and stops before the end. If the list is empty it falls back to "0". With an unknown end I keep the expression, now using the segment length.

For copied H.264, a segment cut mid-GOP, or fetched alone, lacks the parameter sets that only the key picture carried. Adding `dump_extra=freq=all` after `h264_mp4toannexb` repeats them on every picture, at about 40 bytes each.

Tests should pin down several things. The golden argument tables need a probed `containerFormat` on the tracks, the new bitstream filter chain, and the explicit key-frame list. Integration tests should check that cold segments match the run from the start for a VOB, an MPEG-2 program stream, a transport stream under a `.mpg` name, 23.976 and 29.97 fps films, and B-frame files without an edit list or fragmented. A further test should check that copied segments decode on their own. The edge near the start also needs covering, where `start` is below the lead and the offsets partly cancel.